Calls between Lua functions in the translated loop are slow. Each call and each return leaves the loop and restarts through the frame setup. Returns fall back to the general path whenever any upvalue is open anywhere on the stack, which happens in ordinary closure code. Calls and returns should stay in the translated loop, with unchanged results and hook behaviour.

Today the VCall fast path builds the callee's frame and jumps to newframe rather than dispatching straight into the callee's translated records. VReturn does the same after popframe. It takes its fast path only when openupval is null and the caller has CI_CALLING. It finds the wanted result count by decoding the call word at savedpc - 1 and excludes OpIterLoop. The caller's resume point is known only as an instruction word, not as a translated record. So I add a CallInfo flag, CI_VPC, and a vpc field that hold the record after the call. A return then sets pc from vpc, reads the wanted results from (pc - 1)->c and dispatches. Mapping savedpc back to a record on each return would cost a lookup.

VCall must also require p->vcode to be present before entering the callee directly. Open upvalues are listed highest first, so a head below base means none belong to this frame and the fast return can proceed. On return the caller's state goes back to CI_HASFRAME. Other paths that read or clear ci->state, such as errors, yields and the general return, still need checking so that a stale CI_VPC cannot survive. The test should cover varied result counts, varargs, closures, methods and tail calls, and run each case both with and without the call and return hooks.